The places where the program reads a provider's database are written out by hand in several spots. The file name "ZubWin.Mdb" and the folder prefix "Cod" plus the code are repeated across provider registration, deletion, opening and backup. When one spot drifts, the backup and restore checks no longer agree with where the opening really reads. That can lead to files being wrongly kept or left out. There should be one definition of that location, and every part of the program should follow it.

In this file, `ModeloNovoPrestador` searches the data folder with a literal "ZubWin.Mdb". `IncluiPrestador` builds the new provider's database path from the same literal. `ExcluiPrestador` reports an invalid number as "Cod" plus the number. The opening's `PastaPrestador` also glues "Cod" onto the code. The backup side has its own regex that matches folders case-insensitively and its own copy of the file name. Every copy is a chance for the rule to diverge. The backup is about to name files "outside the place the system reads them", so it needs exactly the rule the opening uses. That makes a shared header, `LugarBancoPrestador.h`, the right home, rather than another local regex.

Here I only include that header and use `ArquivoBancoPrestador` in place of the literal in both spots. For the error text in `ExcluiPrestador` I use `PastaDoNumero(numero)`, which probably still yields "Cod" plus the number. The six-digit check stays as it is. `PastaPrestador` still throws its own message with a literal ": Cod". That one needs a look too, so the two error texts do not drift apart. Tests should pin down three things: a new provider's database lands at the folder plus "ZubWin.Mdb"; an invalid number still raises `NomeArquivoInvalido` with the same text; and the backup's list of what it leaves out agrees with what the opening reads.